In the collector affiliation and self-service product setup dialogs, text boxes cap their input at fixed numbers written into the code (the collector and product names at 100, the self-service account number at 20). Those numbers can drift from the real column sizes in `ref_kolektor` and `data_mandiri_produk`. When they do, the box either allows text the database cannot hold or refuses text it could. Saving also sends whatever sits in the office or status code box, even when it does not match a choice made in the picker. Input limits should follow the actual columns, and saves should send the code the picker has chosen.

Today `frmAfiliasiKolektor` calls `setMaxLength(100)` on `txtNama`. `frmTabMandiri` does the same for its `txtNama` and calls `setMaxLength(20)` on `txtRekening`. These limits are guesses about the schema and nothing checks them. `Simpan` in both dialogs builds the service input from the raw code box text: `txtKdKantor->text()` for the collector's office and `txtKdStatus->text()` for the self-service status. That box is free-typed. Its content need not match an entry the user picked in `cboKantor` or `cboStatus`, so a half-typed or stale code can reach `saveCollector` or `saveSelfService`.

For the lengths, the fix is to ask the database. `BoxLength::fitToColumns` takes the connection, the table name and pairs of box and column, so I hand it `ref_kolektor` with `kolektor_nama`, and `data_mandiri_produk` with `mandiri_nama` and `mandiri_rekening`. I could keep the literals and just correct them, but they would drift again. Sibling dialogs such as the savings master, ABA master and savings product forms are moving to the same helper, so these two should match. Those forms call it from `Form_Load`. Here I call it in the constructor where the boxes are built, which probably means the connection must already be usable when the dialog is constructed. That is worth checking. I also need to confirm what the helper does when a column lookup fails, because the box would then keep whatever limit it had. The lookup is by column name, so the names must be checked against the real schema.

For the codes, I take the picker bound to the combo with `PickerPair::of` and use its `chosenCode()`. If no pair is bound, the code falls back to an empty string rather than dereferencing null. An empty string goes to the service, which has to reject or handle it. The sibling forms also call `markStored()` after loading a record, so a stored code stays chosen even when it is not in the list. Whether these two dialogs' load paths need the same treatment still needs a look. Without it, editing an existing collector or product might save an empty office or status.

A test should check that each named box's max length equals the column's character length. It should also show that a code typed into the box but never settled in the picker is not what gets saved. A choice made through the combo should save its code, and an existing record reopened and saved unchanged should keep its office and status.